There is no way from the menu to set how long the program pauses between reading two pages from a site. Users fetching many list pages need to be able to slow the walk down. The pause should be kept across runs, and the user should be told when it cannot be saved.

A menu command for the page pause is now routed to its own handler in the dialog, so the dialog needs a slot that asks for the value and stores it. The settings code already reads and writes the pause in the program directory's ini through ReadPagePause and WritePagePause, and it carries the upper bound kMostPagePauseSeconds. A plain QInputDialog::getInt is enough for one integer. It is seeded with the current value and bounded from 0 to that constant in steps of 1, so bad input never reaches the writer. A custom dialog, like the download-settings one, would be heavier than needed. The prompt explains that each wait varies randomly by half. I am assuming the fetch code applies that variation, and that still needs a look.

If the user cancels, nothing is written. If the write fails, a message names vantrel.ini. The header needs the OnPagePause declaration, and the menu switch needs the PagePause case. A test could set a value through the dialog and read it back from the ini.